The preview program can show the install window as start, custom, progress, success or failure, but it cannot show two cases we now need to check by eye. One is a failure whose message is very long and ends in a line end, such as a deep payload path read from a pointer file. The other is the folder chooser opened from the custom-path page. We need a way to look at both, so we can see how a long message sits in the progress bar and where the folder dialog appears and what it looks like.

Today the tool picks a page from its argument. "failure" just calls run_install and lets whatever pointer state exists produce the message. Nothing there builds a message long enough to test wrapping, or one with a trailing line end. The failure label is also becoming a dedicated label class in place of a word-wrapped QLabel. The folder chooser is becoming a parentless QFileDialog that takes the installer window as its transient parent and is centred over it within the screen's available area. Both changes need something on screen to judge them.

For "failure-long" I create the VtClient folder under the app data folder and write tmp.txt there. The file holds a deep, mixed Chinese and Latin path that does not exist, encoded as UTF-8 and ending in "\r\n", and then I call run_install. That goes through the real pointer-reading and failure path rather than setting label text by hand, so the line end reaches the label the way it would in use. For "browse" I switch to installer_custom_page and put into downloadPath a folder that surely exists: source plus backend/plugins/ui, which the tool already needs. That way the dialog opens on it. I move the window to 200,200 so that centring over the window can be told apart from centring on the screen. Then set_customize_install_path runs from a 500 ms single-shot timer, because its modal exec would otherwise block before the window is shown.

This needs QFile, QLineEdit and QTimer includes, and the header comment should name the new pages. The real checks belong in the window tests. This tool is for looking only, and what it shows still needs a look by hand.